File downloads treat every unusable Range header alike and quietly send the whole file. A malformed byte range should instead be answered with 416 Range Not Satisfiable, carrying the file length the way RFC 9110 expects. A range in a unit other than bytes should still be ignored. Byte ranges that come before a bad piece should still be served.

Today ServeFile sets hasRange only when RangeHeader::Parse succeeds. Parse returns false both for a unit other than "bytes" and for any piece that is not a range, and ServeFile sends the whole file in both cases. That merges two different situations. RFC 9110 says a header in an unknown unit is ignored, but "bytes=0-99,abc" is a byte range request whose leading ranges Parse already keeps. The 416 reply also carries no Content-Range, so the client never learns the length. I'll add a static check, UsesOtherUnit, that looks at what comes before '='. A value with no '=' is not treated as another unit, because it is malformed. The unit name is compared after trimming, so " bytes " counts as bytes and "Bytes" does not.

ServeFile then ignores the header only for another unit. Otherwise it calls Parse, ignores its result, and refuses with 416 when nothing resolves. I'll put "bytes" in one constant and add GetUnsatisfiedContentRangeValue, which gives "bytes */length". SendStatusPage needs an overload that adds one extra header. Tests should pin down the other-unit cases, the "bytes */1000" value, and serving the ranges that come before a bad piece.